Today two backup runs of the same computer can go to the same destination at the same time. Nothing stops them, and they can overwrite each other's copies. Only one run per computer should work at a time. If another run is going on, whether on this machine or another, the new run should be refused before it writes anything, with a message saying since when the other run has been going. A lock left behind by a crashed run, a previous boot, or a silent machine should be taken over, and the run record should note that.

The record's summary line should also give the outcome in fixed words and carry forward the time of the last run without failures, reading records from older versions too. That way a reader can tell at a glance when the computer was last backed up cleanly.

Right now the engine starts copying into the computer's folder on R: without first checking whether another run is already working there. Two runs that overlap would interleave their writes, and neither could trust what it leaves behind. I want a run lock in the computer's backup root. Taking it should be atomic, so I'll use a directory created with mkdir, with the name RunLock::kName. Inside it goes an owner file with host, boot id, pid, process start time, start date and a token. Writing that file needs platform::hostName, bootId and processStart, so the test includes both the new lock header and a platform identity header.

Deciding whether a lock is stale is the hard part. A plain pid check is not enough, because pids get reused. Comparing the process start time makes the liveness check trustworthy on the same host and boot. A lock from the same host but a different boot is dead for certain. A lock from another machine cannot be probed, so the holder has to keep touching the lock, and the absence of that touch is the signal. In the test, a lock whose times are set 11 minutes back is treated as abandoned, while a freshly written foreign lock still holds. The exact threshold belongs in the lock code. A directory with no owner file yet is probably another run halfway through creating it. It must count as held, not stale, or two runs could each break the other's half-made lock.

When a run is refused it should end with a reason of Locked and an outcome of Refused. Its only event is the end, and it must not request shutdown. The message starts "Un altro backup di questo computer è in corso". When the owner's start time is known, it adds "dal 07/12/2026 alle 19:30:05" in the local date form. When the lock has no owner file, it stops at the period. A refused run must leave the lock exactly as it found it. A run that takes over a stale lock emits one Notice and otherwise completes with zero failures. When it finishes, no hidden entries should remain in the root.

A stale takeover also creates a race. Several runs can see the same dead lock at once, and if each removes it and recreates it, more than one could believe it owns it. Renaming the stale lock aside, or compare-and-swapping on the token, has to guarantee exactly one winner. The lockRace test runs three threads against a stale lock for 20 rounds. Each round must produce one Taken and two Held, and after release the tree must be empty, so any rename leftovers have to be cleaned up too.

For the summary, I plan to write a single "Riepilogo:" line with fixed key=value fields: esito, errori, inizio, and ultimo-senza-errori. Before writing, the log reads the previous archivon.log on R:. If that run was clean, its start time becomes the new last-clean value. Otherwise I carry forward its own ultimo-senza-errori field. The older format ("Inizio:" and "Esito: completato senza errori") should still count as clean. A record that says terminated before the end should not. parseRunRecord has to expose summarised, outcome, failures, bytesWritten, started, ended and lastClean.

The tests should pin down each kind of lock holder in a data-driven table, check that a run inside a run is refused while the outer run completes untouched, cover the race, and check how the summary carries over across the old and new formats. In the summary test, an interrupted run with one failure and 40 bytes written should parse back as "interrotto".